The main window and several of its collaborators expose far more public surface than anything outside them uses. Status-line writing, the menu click handlers, the port-choosing pass-throughs, caption helpers, a restore dialog's item count, and the traffic log's clear and save actions are all reachable from outside. That invites callers to bypass the proper flows and makes the classes harder to change. Narrow each interface to what other code actually needs, with behaviour unchanged.

Right now MainWindow declares showStatus and statusText as public. An anonymous-namespace helper, statusLineOf, captures the window pointer and wraps those two calls into a StatusLine, which is handed to m_files and the PortMenu. The window also forwards chooseFixedPort, chooseOtherPort and chooseVirtualSelector to m_portMenu, and publicly lists many menu handlers and accessors. These include connectionText, verifyAfterProgramming, openSampling and registerWindow. From the header it looks like most of these were exposed only in case other windows or tests wanted them.

I'm moving showStatus and statusText to private. The free helper could no longer reach them without friendship, so I'm turning it into a private member, statusLine(), that captures this. The constructor and the PortMenu creation call it instead. Calling a member from the initializer list is fine because the lambdas only capture this and run later, when m_labelStats exists. The three port pass-throughs just forward to m_portMenu, so I'm deleting them. The menu handlers become private slots-style members next to ComTeach_Click and the others. In the same spirit, SamplingWindow's caption helpers and showOutcome go private. RestoreDialog::count goes away entirely. TrafficLogWindow's clear and saveAsText become private.

Every former caller still needs a look, because tests in particular may have used them. The traffic-log test will have to clear by clicking the ComClear button instead of calling clear(), which exercises the real path. Other tests probably need similar rewrites, for example driving the port menu's actions rather than the window. Tests should confirm the status line still shows the files and port menus' messages.